Inter macroblock decoding does more work than it needs to. Coefficient levels go into a separate buffer that is cleared in full for every macroblock, and dequantisation is a second pass over all 64 coefficients of each coded block, even though most of them are zero. The finished picture is also converted into the caller's output only after the whole VOP is decoded, long after those rows have left the cache. The decoder should produce the same pictures, bit for bit, but waste less work per inter block and hand each finished row of macroblocks to the output while decoding.

Today `mrv_decode_inter_mb` memsets all of `dec->coeff_blocks` and reads raw levels into it with `mrv_read_inter_block` for each block set in `cbp`. `AddResidual` then runs `mrv_kernels.dequant_inter` over each coded block into `dec->dct_blocks` before the IDCT and `add_residual8x8`. So every coded block is touched three times, and uncoded blocks are still cleared. Only the few nonzero events need the multiply. I plan to dequantise each level as the block reader decodes it, write straight into the `dct_blocks` slot, and clear only the coded blocks. `AddResidual` then starts at the IDCT.

A faster SIMD dequantiser would still sweep 64 mostly-zero values and keep the extra buffer, so I'm not taking that route. Folding the work in means the reader must reproduce the kernel exactly. Each level becomes 2q|L| + qadd, with qadd equal to q when q is odd and q−1 when it is even. The sign of L is kept, zero stays zero, and the result is clipped to −2048..2047. Only a fixed-length escape (mode 3) can go past the clip. Its 12-bit level reaches 2047 or −2048, and with q up to 31 it dequantises far beyond the range. Table levels stay small enough not to need the clip. The test should compare the new reader with `mrv_read_inter_block` followed by `mrv_dequant_inter_c` for every q from 1 to 31. It should check the same return value, identical blocks and the same stopping position. It also needs new cases at the escape extremes, 2047 and −2048.

For row output, `DecodeVop` should report finished rows through a helper that converts from `rows_output` up to a given row when `row_output` is set. In the non-partitioned loop, concealment currently uses `continue`, which would skip the end-of-row check. I'll restructure it so both concealed and decoded macroblocks reach the `x == mb_width - 1` test, and after that macroblock I output up to `y + 1`. A data-partitioned packet is decoded as a whole, so after it I output the rows fully covered, `packet.end / mb_width`. A row that a packet finishes only partly waits for a later packet.

Other pieces still need a look. The caller has to set `row_output` and `rows_output` before a VOP, flush any rows left at the end, and keep the whole-picture conversion path when `row_output` is null. The decoder's private size constant stays at 11376 with the new fields. The coefficient lookup entry also narrows to four bytes so it can be indexed cheaply.